The tool today builds an animation only from picture files or raw frames. Handing it a video clip fails, so users have to extract frames themselves before converting. A single FRAME argument that is not a picture should be read as a video. Users need to choose where in it to begin (--start), how much to take (--duration) and how many frames per second to sample (--fps). Times should be accepted as plain seconds or as clock notation such as 1:02.5. Malformed or out-of-range times should get a clear message rather than a silent misreading.

ParseOptions already handles --delay, --fps, sizes, colours and pixel formats. It tracks whether --delay was given only in a local delayGiven flag, which does not outlive parsing. ToolOptions now carries delayGiven, start and duration. So the parser has to fill them: it sets o->delayGiven next to the local flag, and it parses the two new time options. The video path can then tell an explicit --delay from the default of 10. That matters because, without one, the rate should come from the video itself. The help text gains a Video section describing --start, --duration and what --fps means for a video: frames chosen by their timestamps, defaulting to the video's own rate but at most 20.

For the times I want one small parser, ParseTime, rather than reusing the strtod-with-end-pointer pattern the --fps branch probably uses. Clock notation needs structure that strtod alone cannot check. I split on ':' into at most three parts. Each part must be non-empty digits, and only the last part may carry a single decimal point, so a bare "." is rejected. Every part after the first must be below 60. The first part is left open, so 90:00 means ninety minutes. The total is built as total*60 + value, must be finite, and must not exceed 1e7 seconds. That bound keeps absurd inputs out before they reach any seek arithmetic.

The two options share one branch and one message. Both start and duration accept the same syntax, but --duration must be strictly above 0, because 0 in ToolOptions means "to the end". --start accepts 0 or more. The message spells out the accepted forms and the bound that applies to each flag. Elsewhere, a video-candidate check, a time-based progress line and NoteDropped taking the effective fps are being added. The video runner and its reader still need a careful look to confirm they honour delayGiven, start and duration as described here.

Tests should cover ParseTime accepting "2.5", "5.", ".5", "1:02", "1:02.25" and "1:00:00". It should reject "", ".", "1::2", "1:60", "1.5:30", "1:2:3:4", "1..2", "-1" and anything above 1e7. At the option level, "--duration 0" should fail while "--start 0" succeeds, and a missing value should produce the message. --delay should set delayGiven, and leaving it out should keep it false.